Today the five Windows-1252 byte values that have no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back unchanged through the UTF-8 conversion pair. Data files that contain them should keep them exactly as read. The conversion should hold every byte from 0 to 255 without loss, and tests should prove it.

The test file already checks Cp1252ToUtf8 and Utf8ToCp1252 for round trips and for the "?" marker, including the truncated "\xC3" case. Nothing in it covers the five undefined bytes. I want them kept: each of the five becomes the C1 control character of the same number, so 0x81 turns into U+0081, which is "\xC2\x81", and the return trip gives back 0x81. The alternative the code suggests is to treat them as unwritable, as the DXF writer's IsUnwritable does now. That loses data a user never touched, so IsUnwritable should refuse only c < 0x20 and 0x7F. The conversion code itself probably needs the same mapping, and I still have to check it.

The new test builds a string of all 256 byte values and requires that Utf8ToCp1252(Cp1252ToUtf8(all)) gives it back unchanged. Because the string holds every byte, it also covers NUL and the whole range from 0x80 to 0xFF. A second assertion fixes the exact UTF-8 for the five bytes, so a mapping that happens to round-trip through some other encoding still fails.